When a batch of renames stops without an end (a crash, a kill, a power cut), recovery undercounts how far it got. It stops at the first step whose file is at neither name, for example because the user later edited or deleted it. Recovery should count every step the batch made. It should report how many of those are missing, notice when no file of the plan is found at all (perhaps another card is in), and clear away a placeholder the program itself left behind.

Today `stepsMade` walks the steps from the first and stops at the first one whose file is not at its new name or is still at its old one. It also returns early when a file is found parked under a temporary name. The trouble is that a step whose file has since vanished from both names can end the count, and so can one edited so that it no longer matches. Everything the batch did after that step is then treated as never made. A batch moves its files in order, so the better evidence is the last step whose file is really at its new name. Every step up to it was made. I'll look from the end backwards, and I'll probe both names of all steps in one `probeNames` read so files are compared only where a name is taken. Steps up to that point found under neither name get counted as missing instead of cutting the count short.

The single integer plus an out-parameter can't carry this, so I'm returning a struct. It holds `made`, `missing`, a `nothingFound` flag and the parked map. The step in flight still needs care: a file parked during a change of case, or a placeholder of ours at its new name, which should be removed. `Renamed` also gains `nothingFound`, so an undo can tell "steps to take back, none found" apart from success. Callers of `stepsMade` need updating. Tests should pin down a middle step deleted with later steps in place, an empty folder, and a case-only rename.